A run from the shell or into a log prints the window's status texts. It shows "Connecting to:", a separate "Security: …" line and "Remote Site Update Complete". These are worded for the window's buttons and status line, not for someone reading a terminal. A reader wants the connection line itself to say how the link is protected, for example "Connected to 127.0.0.1 (TLS 1.3, trusted by fingerprint)" or "(not encrypted)". A run that has nothing to send should simply say "Nothing to do". The TLS sync and certificate tests must expect this wording.

The TLS tests check the text a headless sync prints. Today they look for a standalone "\nSecurity: TLS 1." line, for ", trusted by fingerprint\n", for "\nSecurity: TLS 1.3, certificate verified\n" and for "\nSecurity: not encrypted\n". A second run that sends nothing is recognised by "Remote Site Update Complete". All of this is window phrasing leaking into the terminal. The output is being reworded so that the security state rides on the connection line in parentheses, and a run with nothing to send says "Nothing to do" on a line of its own. These tests have to follow that wording.

In the both-data-modes test, the server is any of several real servers, so I can't pin the TLS version. I check for "\nConnected to 127.0.0.1 (TLS 1." and, separately, for ", trusted by fingerprint)\n". The closing parenthesis before the newline ties the trust note to the end of a parenthesised clause, but as a separate check it does not tie it to that same line. The passive data-connection check is untouched. For the second, idle run, the "  upload " and "  refresh " absence checks stay. The completion check becomes "\nNothing to do\n", a whole line, which is stricter than the old substring.

In the certificate tests the server version is known, so I keep the exact "TLS 1.3". The fingerprint case becomes " (TLS 1.3, trusted by fingerprint)\n" and the trust-store case becomes " (TLS 1.3, certificate verified)\n". I match from the leading space rather than including the host, because the address part is already covered by the first test and should not be duplicated here.

The auto-mode test against a server without TLS keeps its important property. The notice must appear exactly once, which is checked by find equal to rfind. Only the told string changes to " (not encrypted)\n". If that phrase were ever printed both on connecting and again later, the single-occurrence check would catch it.

The same rewording touches other tests. The full-sync and session tests switch refresh lines to "  refresh /index.html (", since a refresh now carries a parenthesised note. "Remote Site Update Complete" gives way to ", 0 failed; " in a summary or "The update is incomplete:\n" on failure. The session test expects a "Connecting to 127.0.0.1 (port N)" line. The program tests gain a list of window-only phrases that terminal output must not contain, including "Security: not encrypted" and "Connecting to:". The cores' phase reporting also changes with this, and I still need to check that every headless path goes through the new wording. What these tests should pin down is the exact new line shapes, the single security notice per run, and the whole-line "Nothing to do".